The ADIS reader and writer call their problem collection `findings`. Most other result structures in the project already use German field names, and `HerdimportDaten` calls its collection `hinweise`. Callers have to remember which name each type uses. One German name should apply everywhere.

In this header, `AdisDatei` has a public member `findings`. The writer class exposes a `findings()` accessor backed by `m_findings`. Around them, most names are German: `definitionszeilen`, `zeilen`, `werte`, `m_werteDerEntitaet`. The sibling result structs are no better. `UmmeldungErgebnis`, `Meldungsuebersicht`, `ReorganisationErgebnis`, `AdisExportDaten`, `FlaechenErgebnis`, `FutterSpeicherErgebnis` and `FutterrationLauf` all say `findings`, while `HerdimportDaten` says `hinweise`. I am choosing `befunde` and renaming all of them in one go. Renaming only this file would still leave callers with two names. I keep the type `Findings` and its `Finding` entries unchanged, because the type is shared infrastructure and renaming it is a much wider change.

Nothing changes in behaviour. The rename has to reach every use, though: `adisLesen` writes `datei.findings.warn`/`add` in several places and passes `&datei.findings` to `Satzverzeichnis::ausDefinitionssatz`. Windows, tests and other callers that read `.findings` or `findings()` probably need the same edit. The compiler will catch any I miss. Existing tests that assert on the collected entries should pass as they are once they use the new name. No new test is needed.